Trail points record a target's colour and whether the user coloured it, but those values are filled in only when a radar window paints. If no window has painted, for example because it is hidden or has not drawn yet this tick, the trail is recorded with stale or default colours. Each tick should style the drawn targets from each window's own colour settings before trails are recorded. A trail should then always match the colour the target has.

Today the per-window target marks in the table (`colour` and `usercolour` in each window's entry) are probably written only as a side effect of a window painting. Trail recording reads those marks, so a trail point's `kind` and colour depend on whether a window happened to paint. The fix is to do the styling in the main cycle. `Station::Timer1Timer` calls a new `styleTargets` hook after ageing flights and rebuilding the no-position list, and before `redrawWindows`. The desktop station fills that hook by running `StyleTargets` for windows 1 and 2, each with that window's marks and the shared `maxvratenocolorchange` text. I prefer a hook to having `Station` know about colour tables: it keeps the core station independent of the radar styling code, and tests can plug in their own styling. `StyleTargets` touches only targets that `TargetDrawn` accepts, which means live, with a position, and not `hold3min`. A target that is not drawn keeps whatever marks it already had. Window 2 writes to index 1 and any other value writes to index 0.

In the station test I want to check the whole path without any painting. I set the hook to style window 1 with a caption mark "DLH" at colour index 31 and give the window two targets, "DLH123" and "BAW1". After one tick, the trail point at the current `trailIndex()` should have kind 2 and colour 31 for the DLH target, and kind 1 and `kColActiveFlight` for the other.